When the update check's host resolves to several addresses and the first one silently drops packets, as a broken IPv6 route does, the client waits on that address until the whole connect bound runs out. It reports CouldNotConnect even though a later address would have answered at once. A slow name lookup can also use up the entire bound before any connection is tried. The check should reach a working address quickly, with the first try costing only a short delay. Some time should always be left for connecting after the lookup. Callers that already know the addresses should be able to skip the lookup.

Today the client starts m_connectTimer for the full connectWait and looks the name up. It then works through m_addresses one at a time with a single m_socket that is replaced for each address. The next address is tried only after the current one fails. An address that never answers produces no error, so the connect timer is the only thing that ends it, and the remaining addresses never get a turn. The lookup and the connect share one timer, so a slow resolver can eat all of it.

I'm going with a Happy Eyeballs–style race rather than a short per-address timeout. A per-address timeout would still end a slow but working attempt and would leave the try serial. A new attemptDelay in TransferTiming (250 ms by default) starts the next address while the earlier attempts keep going. m_socket is joined by a list of attempts, m_attempts. The first attempt to connect becomes m_socket and the others are dropped (dropAttempts). onConnected and onAttemptFailed take the attempt they concern, so a failure of one attempt does not end the transfer while others are still running. A failed attempt should probably start the next address right away rather than wait for the timer. I interleave the address families, leading with the first address's family, so a dead family never blocks the other. The lookup gets connectWait / 2. Once the addresses are known, the connect timer is restarted with whatever the overall bound has left, measured with an elapsed timer and clamped at zero. fetchFrom takes known addresses, keeps host for the Host header, and also covers the literal-address path in fetch.

The test needs a truly silent address. I'll use a listener on 127.0.0.2 with its backlog filled, which is probably Linux-specific, and the loopback server needs to accept an address and port for this. With the silent address first, the body must still arrive. With only silent addresses, the overall bound must end the transfer with CouldNotConnect.